When a picture of paths would take more pixels than the memory bound allows, it is quietly drawn at a lower resolution, and the page's record of what was left out still reads as though nothing was lost. The reduced resolution should be reported on that record, so that a softer 600 dpi picture is not passed off as a full conversion.

KXDocxPathCanvas::scaleFor already caps a picture at kMaxPicturePixels. When the area at the requested dpi would exceed that cap, it multiplies the scale by the square root of the ratio. Nothing records that reduction, so kx::LeftOut stays empty. Paths carry detail at any resolution, so a lower one does lose something. The honest fix is to note it in scaleFor itself, inside the branch that reduces the scale: "pictures drawn at a lower resolution to fit the memory bound". I would rather do that than raise the cap, which exists so a page of large drawings cannot exhaust memory. Putting the note in scaleFor, instead of in each caller, means every picture that gets reduced is counted. The header comments on kMaxPicturePixels and scaleFor should mention the note.

For tests, the dense-page test should now expect that one message at 600 dpi. A letter page at that dpi is about 34 million pixels, above the cap, while 144 dpi should still report nothing. I'll add a run-path test as well, covering a 700-point drawing with red squares at opposite corners. It should check that the picture stays within the bound, that its width matches the capped value, that both squares survive, and that the message appears only at 600 dpi.